While an update download is under way, the app does the wrong thing in two places. During a software installer download, a new update check (manual or automatic) can replace or disturb the updater whose window is showing the download. During a firmware download, a device connecting, disconnecting or swapping can undo the result. A connection made meanwhile gets a fresh firmware check that replaces the downloading updater. A download that ends after its device has gone still loads the firmware, ready for whatever device comes next. The user should see the download through, and an orphaned firmware should be dropped with a clear message.

Today runSoftwareUpdateCheck only holds off while a check is pending or under way. Once the user has accepted an update and the installer is downloading, the next check (by hand or from the tick) reaches the part that closes the last check's window and replaces its content. That deletes the updater that is running the download. In checkFirmwareUpdate the only guard is an info view that is showing. A connection made while a firmware downloads therefore starts a new check and replaces firmwareUpdater under the download.

For the software side I return early when isInstallerDownloadUnderWay() is true. The user asked for a check, so I bring the updater's enclosing DialogWindow to the front. That window is the honest answer to the request. For firmware I return early while firmwareDownloading is set. The connection's check is only postponed, though, not lost. When the download finishes and firmwareCheckDone is still false, I clear onlineCheckMark.flag so the tick tries again. I do this before the switch so it happens whatever the result: finished, cancelled or failed.

On a successful download there are two cases. If the device is no longer connected, loading the data would tie it to the next device plugged in, or drop it silently. Instead I report it with a shared droppedFirmwareText helper, which takes the version from getAvailableVersion and the model from currentEntry.name, and I load nothing. This text lives in the shared dialog header so the wording stays in one place. If a device is connected but came up during the download, its check has not run yet, so feedVersionText is probably empty. I fill it from the updater's available version so the loaded firmware is named for what was actually downloaded.

Tests should cover these cases. Unplugging during a firmware download and then finishing it should show the dropped message and load nothing. Connecting during a download should not replace the updater, should load the firmware under the downloaded version, and should run the postponed check on the next tick. A software check during an installer download should leave the updater in place and raise its window.